A restore from a backup folder without a manifest checks each result's raw record only against the divider lines stored with its row. Two different bloods can have identical lines, such as a normal and an anaemic one, so their records can be swapped or copied under the wrong key without notice. Rows from a program that kept no lines cannot be checked at all, and a damaged record is not reported as damaged. A restore should tell each record from the others by the values its histograms give, whatever the calibration, and refuse damaged records even when no algorithm library is present.

Today a restore from an unlisted folder checks each result's record by recomputing its divider lines from the histograms. It compares them with WMARKER2, WMARKER3 and PMARKER2 on the row. When they match, the record is taken to belong to that result. When no row has usable lines, the set falls into the "cannot be checked" path with UncheckedReason::NoLinesStored, and goes in only if the operator accepts it. That is too weak in two ways. The WBC and PLT lines do not tell an anaemic blood from a normal one. Rows written by a program that kept no lines (zeros and a null PMARKER2) carry nothing to compare at all, even though their histograms are intact.

So the check also has to compare values the histograms themselves give with the values stored on the row, using quantities that do not move with calibration. The backup may come from another calibration, so comparing calibrated results directly would refuse good sets. Judging by what the "cannot be checked" cases now have to spoil to stay unchecked, the usable values are probably LYMP, PLT and the RDW pair. A value entered by hand (an 'E' prefix), moved by the operator ('!'), or not reportable ('- - -') cannot serve, so those cases must still end up as NoLinesStored. I also considered a byte hash of each record, but nothing stored with the row is a hash, and folders from older programs would never pass.

Damaged records need their own verdict. A record of not-a-number bins, or of negative bins in every record, agrees with no row. Yet it is not "another count", and it must not slip into the NoLineAgrees path as if another library had found the lines. The refusal should name the sample and say "damaged". The check should not depend on the algorithm library, since a NaN record must be refused with no library present. It must also fail whole, with nothing changed.

For the tests, the fixture gains sample 4, an anaemic count with the same lines as sample 1. I add a small ScalarOn helper to read the backup folder's store directly. With it I assert up front that samples 1 and 4 really share all three lines and that those lines are not empty. Otherwise the cases meant to prove the value check would prove nothing.

The restored-whole test becomes a loop over "as written" and "rows of a program that kept no lines". Both must restore without an unchecked verdict. The comparison is against the good folder as spoiled, not pristine, because the rows differ in the second case. The refusal test gains several cases: records 1 and 4 exchanged, sample 4's record copied over sample 1's, that exchange on rows without lines, NaN bins naming "damaged", negative bins in every record, and NaN bins with no library. Each case now sets the library path itself, so one case's absent library does not leak into the next.

Everything else that lists persons now expects "4@08:15:30" at the end, including the screen test's persons() check. The unchecked cases are reworded and respoiled so they still reach NoLinesStored once values count as evidence.